The table test fixtures quote what look like real product and identifier names: a "skin" row naming XtremeSkinFramework.SkinFramework, and a handler like PushButton3_Click in the hyphenation tests. The fixtures should use neutral, made-up names instead. The cases must keep exercising the same layout behaviour, and their expected results should change only in the wording.

The test ALastCellRunningOverItsColumnsStaysInTheTableAboveItsRule builds a three-column table. Its second row starts with "2", a Kind cell and "none". The Kind cell spills over two more lines at x 200 ("(XtremeSkinFramework.SkinFramework)," then "not visible") above a rule at 156. The test expects those continuation lines to merge into the Kind cell of row 2, and the prose at 176 stays outside the table. The merge logic cares only about positions and line order, not the words. So I can rename "skin" to "theme" and use "(ThemeEngineLibrary.ThemeEngine)," with no effect on the grouping.

The one thing to keep exact is the expected Grid string. It must still be the three pieces joined by single spaces: "theme (ThemeEngineLibrary.ThemeEngine), not visible". The trailing comma stays on the middle piece so the joining is tested the same way. The replacement is shorter, but it probably still runs over its column width, which is the point of the case. That is worth a quick check.

The hyphenation test needs the same cleanup. SaveButton_Click replaces PushButton3_Click in both the vocabulary line and the split case. The split still has to land at "Clic"/"k" so it keeps testing a word broken without a hyphen.